The service stores messages, but it never uses the receiver's own warning-position reader. Nothing turns a message's coordinates (points, lines, areas, circles) into stored geometry, both when a message is served and when a message already in the database needs its positions read again. Wire the receiver's reader in so that stored messages carry their geometry.

The service has a seam, PositionReader, a std::function that takes message text and returns a vector of MessageGeometry. The header comment says a reader that stores no positions fits behind it. The geo layer already has ReadPositions, which returns WarningGeometry values holding a GeometryKind, positions and radiusMetres. What is missing is an adapter between the two. I put it next to the kind-name helpers in message_geometry, so the store does not depend on geo types directly. Serve and the new read-positions command can then pass the same reader into CMessageStore.

The adapter maps each geo kind to the matching MessageGeometry kind. It copies each position as a latitude/longitude pair. For circles only, it converts the radius from metres to nautical miles using 1852 metres per nautical mile. The switch lists all four kinds with no default case, so the compiler can warn if geo gains a new kind. An empty text probably yields an empty vector. A test should check each kind once, that point order is kept, and that a circle of 1852 m reads as 1 nm.